Which commands carry a reply is decided in several places, each with its own hard-coded list of "SD", "XI" and "TG": RecordingHost's comment and helper, the trace host, the reply ledger. When the command vocabulary changes, these lists drift apart. The recording host should take that answer from the shared command vocabulary, so every host agrees on it.

RecordingHost::carriesReply now forwards to drezhost::carriesReply, which the reply ledger header declares as true for "SD", "XI" and "TG". The class comment on Responder names those three codes as well. Meanwhile the vocabulary is moving into one table, drez_commands.h, with a drez_carries_reply(const char*) query. The trace host switches to that query, and the ledger's free function goes away. That leaves this header forwarding to a declaration that no longer exists, so it would stop compiling. I'll have the static method call drez_carries_reply(command.c_str()) directly and include drez_commands.h.

I'm keeping the static member rather than making callers include the commands header. Test code probably calls RecordingHost::carriesReply, so keeping the name limits churn. The Responder comment should point at drez_commands.h instead of listing codes, so it can't fall out of date. One thing to check is whether drez_carries_reply matches by the whole code plus a separator, as the trace host's old "SD " prefix test did. Text like "SDX" or an empty string should probably not count as carrying a reply. A test should pin down that RecordingHost::carriesReply agrees with the table for every command there, and that it returns false for unknown text.